The board file reader parses every real number as a full double, but the fields historically written with "%f" (the version, length, width, thickness, scoop, rocker, sandwich, precision, slice stations and curve rows) have always been read into single precision and then widened. As a result a loaded board is not value-for-value the same as before. Values such as 167.60 come out as the exact double rather than the widened float. These fields should read as they always have, while the "%lf" fields (fittings, decoration, guides, scene) stay double. That way geometry and round trips match existing behaviour bit for bit.

Today LineScanner has a single reader for reals, real(double&). It calls std::from_chars into a double, checks that the result is finite and within kMaxMagnitude, and moves the position forward. Every call site uses it. That covers the magic line in readVersion, the "Couples … points X =" station in readSlices, Sandwich and Précision in readSettings, the Longueur/Largeur/Epaisseur/Scoop/Rocker record in readContents, and each value in readRow for curve coordinates. Boards written with "%f" were traditionally scanned as float, so the loaded numbers differ in their low bits from what the format has always produced. Geometry built from them differs slightly, and so does anything that compares or writes them.

The fix is to tell the two kinds of field apart at the call site. I keep real() for "%lf" fields and add single(double&), which parses into a float and widens it. Rounding the double to float afterwards is not the same thing: double rounding can differ from a direct decimal-to-float conversion. Parsing as float with from_chars gives the nearest float of the decimal text, which is what a float scanf gives. To keep one body of code, I make a private template number<Real> that does the existing work with a Real temporary. real() and single() then forward to number<double> and number<float>. The finiteness and magnitude checks run on the parsed value as before. A value that overflows float makes from_chars report an error, so single() fails where real() might not, which is acceptable for these fields. The header comments need to say which format each reader is for.

Call sites move to single() only where the field was "%f": the version, slice station, sandwich, precision, the dimension line, rocker, and readRow. Fittings, decoration, guides and the scene keep real(). The version check compares against integers like 1 and 3, and those are exact in float, so version branching is unaffected. The slice ordering check compares the station against the previous slice's first point x. Both now come through single() if points also come via readRow, which probably holds and is worth confirming.

The tests that used EXPECT_DOUBLE_EQ against decimal literals expect the double reading, and the widened float is many ULPs away from it, so they would fail once these fields read as float. They should compare exactly against double(167.60f), double(0.35f), and double(228.60f) in the comma-locale round-trip test. In the slice-plane test I compare each point and tangent x against points[0].x rather than restating a literal, and pin points[0].x to double(102.87f) once.

I also want one test that pins both sides on windsurf_v4.mrl. Sandwich, a thickness-profile x and z, and a slice row y should equal the exact widened-float values, for example 0.3499999940395355. A fitting angle of 0.05 and a guide position of 130.0 should come back as doubles, so that a regression in either direction shows up by field name.